The section-ordering dialog, like the other small dialogs, is sized with hard-coded numbers such as 282×312. Those numbers describe the whole window including its frame, but they are applied as the client area. The result is dialogs that come out larger than intended and don't match the classic layout. The section-order dialog should come out at its intended outer size, like its siblings.

Right now SectionOrderDialog calls setFixedSize(282, 312) straight from the legacy measurements. In Qt that fixes the client area, so the title bar and borders get added on top and the window ends up bigger than the original. The other dialogs have the same problem. I'm fixing them all with the shared helpers in view/dialog_frame.h, which move there from the shortcuts folder. dialogClientSize converts an outer size into the client size, and settleDialogFrame runs once every child widget exists. I'd rather reuse these than work out frame metrics in each dialog, because the frame thickness depends on the platform and style.

The child geometry stays in client coordinates and keeps its current values. settleDialogFrame goes last in this constructor, after the canvas and its connections are in place. A test should check that frameGeometry() of the shown dialog equals 282×312. It's also worth a look at whether any code that positions this dialog assumes a width constant. The quick-locate dialog needed width() instead of a constant for exactly that reason.